Encrypted entries can only be unlocked on the calling thread today. The password that worked last lives inside the unlocker that also asks the caller, so a worker thread cannot try that password without risking a prompt from the wrong thread. I want the held password shared for the whole extraction and usable from any thread. A worker should unlock an entry when the held password fits and, when it does not, report that only the caller can supply one, without asking anybody itself.

Right now EntryUnlocker keeps password_ and have_password_ as members, wipes them in its destructor, and Unlock does everything in one pass. It builds the cipher, reads the header, tries the held password, and then asks through the Reporter. That ties the remembered password to the one object that may prompt, so workers have no way to reach it. My plan is to move the password into a small store guarded by a mutex. The store wipes the password on Set and in its destructor, and Get hands back a copy. A free function, TryHeldPassword, tries the held password and stops there, returning a new kNeedsPassword status when none is held or the held one does not fit. EntryUnlocker then borrows a store reference and falls back to asking only on the calling thread. I considered a lock inside EntryUnlocker itself, but keeping the Reporter away from workers is the point, so the split is cleaner. The copy that Get returns must also be wiped after use.

In the test file, every EntryUnlocker now needs a PasswordStore passed in. The parametrised test should check that TryHeldPassword, called before Unlock on each step, returns kNeedsPassword exactly when that step expects asks, and otherwise the step's final status (unsupported, cut short, unencrypted, or fitting). It should also check that it never triggers the Password callback. I'll also sort the includes while I'm in there.